A running client's per-frame sync update can stall the frame. It reads whole commands with blocking receives, so an editor that sends part of a command and pauses holds the frame for up to the receive time-out on each field. The only other limit is a cap on the number of commands, so a big upload of keys still takes a long frame. Storing keys one at a time into a long track is slow as well. What is wanted is an update that never waits on the socket and spends only a small, bounded time per frame. Whatever is left waits for the next frame. A command cut off part-way should drop the connection only once no byte of it has come for the time-out.

Today `Update` loops while `net::IsReadable` says data waits, up to `kMaxCommandsPerUpdate` (65536) commands. Each command is read through `ReadEditorCommand` with a receive built on `net::RecvAll`. Readability only means the first byte is there. If the rest of a command is late, every field receive blocks for up to `kDefaultReceiveTimeoutMs` (2000 ms) inside a frame. A count cap also says nothing about time. A flood of set-key commands each goes through `SetKey`, which inserts into a sorted vector and shifts everything after, so an upload into a long track grows quadratically.

I plan to stop reading commands off the socket directly. Instead I take whatever is available with a new non-blocking `net::RecvAvailable` in chunks, and feed it to an `EditorCommandStream` buffer that hands back whole commands and keeps a cut-off tail. A time budget, `kUpdateBudgetMs`, is checked on each step, reading the performance counter (`CounterMs`), so tests can move the clock. Set keys are not applied one by one. They collect per track in `_arrived_keys` and merge once through a new `SyncTrack::MergeKeys`. It must land exactly as sequential `SetKey` calls would: the last key for a row wins, a sent row replaces a stored one, and a stable sort keeps arrival order. It fills from the back so each stored key moves at most once. The merge has to run before anything reads the track, and also when the connection drops.

Edge cases follow from this. A partial command times out against `_last_arrival_ms`, not against the start of the command. `CloseConnection` must clear the buffer so a stale tail cannot leak into a new connection. An unknown command still drops the connection. Tests should check that merging matches one-by-one setting, including scrambled rows and repeated rows. They should also check that a stalled partial command survives until the time-out, and that the budget defers the remaining commands.